Pruning a tree after a folder swap can delete the old copy of a file that the user saved again. This happens when the copy in the new tree only looks unchanged. On exFAT, times are kept in whole seconds, so a save of the same size within the same second goes unnoticed and the user's newer bytes are lost. Pruning must only remove a file whose replacement really holds the same content. A file that changes while it is being pruned must stay.

Today `MayGo` receives only the two stat records, the item and its counterpart. The boundary's predicate lets a file go when `made.isCopyOf(*counterpart, entry)` holds, and that compares only size and modification time. A stat record is not enough to tell a same-second, same-size save apart from the copy. The predicate needs a way to read both files, so it has to know where they stand: the folder descriptors and names of the item and its counterpart. I am bundling those with the two stats into one argument instead of adding positional parameters, which keeps later additions cheap. Byte comparison stays a helper that a predicate calls only when it needs it, so pruning does not read every file.

Every predicate must move to the new signature, including the two lambdas in these FolderSwap tests. Their logic stays as it is: they unpack `at.item` and `at.counterpart`. In pruneAt, the check just before unlink should require the size and both times to be unchanged as well as the identity. A test should pin down that a same-second rewrite of the same size survives pruning.